The test sources are formatted inconsistently with the style the rest of the project is moving to. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and `}  // namespace` closers use double spacing. A few lines also run past the width the formatter allows. Running the project's formatter over the tests therefore churns many lines, which muddies later reviews. I want the test files brought into the uniform style, with no change to what any test checks, so that reformatting becomes a no-op and future changes show only real edits.

Right now the frame decoder and payload tests, like the channel fault, notify window and parameter dialog tests, are written in a compact brace style. Byte vectors look like `Bytes({0, 1, 2, 3})`, and case tables look like `{"empty frame", Bytes({0, 0, 0, 0})}`. Nested device records look like `{"RQ-CPU702", 4, {{1000, 15, "COM1"}, ...}}`. Trailing comments such as the one explaining that the length counts the type byte are preceded by two spaces. The anonymous namespace closes with `}  // namespace`. One statement in `AcceptsTheLargestAllowedFrame`, building a frame of `kMaxMessageSize - 1` bytes, sits on a single line that is too long for the formatter's width.

Nothing here is a bug. The need is that the code does not match the formatter settings the project wants to apply everywhere. Every time someone touches one of these files with the formatter on, unrelated lines change along with the real edit. The fix is to run the formatter over the test sources once and accept its output, so the files are stable under it afterwards.

I prefer one formatter pass to fixing the spacing by hand. A hand edit would likely miss spots, such as `std::vector<WPARAM>{GATEWAY_CONNECTION_LOST}` or `std::atomic<bool> done_{false}`, and then drift again. I also keep this strictly separate from any behavioural change, so a reviewer can confirm that only whitespace and line breaks move. The same pass covers the other test files, so they all land together rather than file by file.

Several cases need a glance after the pass. Braced lists gain inner spaces at every nesting level, including deeply nested `DeviceRecord` tables and the empty `{}` parameter list, which stays as it is. The long `EncodeFrame` statement breaks before the `=` and continues on an indented line. In the parameter test, the range-for over a literal list of bad addresses wraps after the colon. In `RoguePeer`, the constructor initializer list moves to one member per line with leading commas. Trailing comments drop to one space. None of these affect meaning, but I will check that no byte value, string literal or case order changed. That matters most for the raw frame tables such as `{0xFF, 0xFF, 0xFF, 0xFF, 0x91}` and the lying device-table payloads, where a dropped or reordered byte would quietly change what is tested.

Nothing else has to change in the production code. If the formatter settings are not yet applied to the rest of the project, those sources probably need the same treatment, and that still needs a look. It is worth confirming that the include order is left alone, since reordering includes could in principle affect a build.

No new test is needed. The existing suites should build and pass exactly as before. The frame decoder cases still refuse malformed frames and stay failed. The payload decoders still reject short, long and trailing-byte inputs. The channel fault cases still end in one `GATEWAY_CONNECTION_LOST`. As a final check, a second formatter run over the test files should change nothing.